The fuzz check for roman candidates carries its own private idea of what a Devanagari word is. The romanizer already has its own rule for that. I want the check to judge candidates by the romanizer's rule, so the two cannot drift apart. An empty word must still count as a violation.

Right now `CheckRomanCandidates` uses a local `AllDevanagari`. It rejects an empty word and otherwise requires every UTF-16 unit to fall between 0x0900 and 0x097F, using `std::all_of`. The roman library has its own Devanagari test in roman/letters.h, exposed as `roman::IsDevanagari`. If that rule ever widens or narrows, the fuzz harness would flag words the library considers fine, or miss ones it doesn't. So I'll include that header, call the library's function and drop the local helper along with the `<algorithm>` include that only it needed. I still need to check whether the library's range matches 0x0900–0x097F exactly. If it doesn't, the harness's behaviour shifts a little, and that shift is the point.

The library function probably treats an empty string as vacuously Devanagari. I won't rely on it, so I'll keep an explicit `empty()` test in front of the call, giving the same violation message. The other checks stay as they are: more candidates than asked for, and a word offered twice. The check should still fire on an empty word, on any non-Devanagari unit, and on duplicates.